The erase dialog offers only two ways to silence a click: hold the last sample, or the logarithmic fade. We want a third method, interpolation, that rebuilds the erased span from the sound on either side, so short clicks can be repaired rather than flattened. Interpolation cannot work on every span. It is limited in length and needs real audio before and after the span. When it cannot be used, the user should get a clear message saying why and that nothing was erased. The recording and the existing Undo must stay exactly as they were.

Today `Form4::erasech` picks the method from `Option1_1` alone. If it is checked the method is Hold, otherwise it is Log, and for Log the strength is parsed from `Combo2`. `rec_.erase` returns an optional `edit::JournalWriteFailure`, and the only message it can produce is the journal-write one built by `journalWriteFailure`. So the form has no way to choose an interpolating method. It also has no way to report that the method itself turned the range down, as opposed to the journal failing.

The form needs to read a second radio button, `Option1_2`, as Interp. I'll put that in a small `selectedMethod` helper so the three-way choice reads cleanly. Log stays the fallback when neither Hold nor Interp is checked, so the strength parsing still applies only to Log. On the recording side, erase now returns an `EraseFailure` that holds either an `edit::EraseRefusal` or a `JournalWriteFailure`. The form branches with `std::get_if`: a refusal gets its own text, anything else goes to the existing journal message. I prefer the variant over a separate "can interpolate" check in the form. The recording already clamps the range and knows the real span, so only it can decide, and it decides before writing any journal. That keeps the promise that a refused erase changes nothing and leaves the previous undo file valid. I'll extend the comment above the call to say so.

The refusal text has two cases. `TooLong` names the limit from `repair::kMaxRepairFrames`, so the message cannot drift from the real bound. The other case says there is no usable sound before and after the displayed range. Both end with the shared `kNotErased` text, which is why `ui/messages.h` comes in. While I'm there, `journalReadFailure` carries its own switch of fault texts. I'll replace it with the shared `journalFaultText` from the same header so the undo messages live in one place, keeping the "could not undo, waveform unchanged" suffix.

Elsewhere, `eraseRange` must now report its own refusal, and the dialog needs the extra radio button wired up. The existing tests that read `failure->reason` must unwrap the `JournalWriteFailure` alternative instead.

Tests should cover three things. First, erase and undo with Interp on a span short enough to be allowed, checking the journal bytes, `undocount`, and that the frames really changed. Second, a refused range, checked after clamping, where no journal file appears, no frames change, no subscriber hears anything, and the earlier erase can still be undone. Third, the journal-full case, which must still surface as a write failure through the variant.